If a presented screen is deleted while it is still showing, its presenter keeps pointing at it. The window also keeps the cover. The presenter should end up with no presented screen, get its willAppear/didAppear callbacks again, and the cover should leave the window.

Today the ViewController destructor only deals with the case where this controller is itself a presenter. It resets the overlay, and it clears the presented screen's back-pointer only if that screen is not owned. When the destroyed controller is the presented one, nothing happens. Its presenter's presentation_ is left pointing at a dead object, and the cover is left on the window. I'll have the destructor check presenting_ and call finishPresentation(false, {}) on the presenter. That is probably the same path a non-animated dismiss takes, so the presenter's appearance callbacks and the cover removal should come along with it. Writing a separate teardown would duplicate that logic.

On the presenter side, the presented screen's presenting_ should be cleared whether or not it is owned, and presentation_ should be reset rather than just the overlay. This keeps the two sides from re-entering each other during teardown. The test presents an unowned modal from a root in a key window. It deletes the modal and then checks three things: presentedViewController() is null, the log is exactly root.willAppear then root.didAppear, and the window has one fewer child.